The irregular-road test only corrupts documents. It never empties the nullable ERP columns that feed block 0's required fields: product name, unit, unit description, item code, company district, accountant CRC and supplier name. Its matching is also too loose. Any report line with the right register and field counts as naming a checker finding, even when it is about a different document or row. The test should cover those block-0 gaps. It should require every checker finding to be named with its own document or row, and every ECF import problem with its file or files.

Today each case in `kIrregulares` finds a row with `achar`, which returns the key and a document number, and corrupts it with the `mudar` statements. `Nomeado` then accepts any report line with "registro REG", optionally "campo CAMPO", and optionally the number. In the final loop over `lidos`, checker failures are matched on register and field only, with an empty number. So a single 0200 COD_ITEM line in the report would cover every 0200 COD_ITEM finding in the files. Block 0 is where this looseness matters most, and no case exercises it.

The cause is that block-0 rows have no document number. Some other identifier has to tie a checker finding to a report line. For such rows I let `achar` return a third column, the code the report uses for the row: the product code, the unit's abbreviation. I store it per case in `codigos`, next to `numeros`. I read it through `QSqlRecord` so the old two-column queries keep working. A case whose query has three columns but returns no code fails at once, so that case can never pass vacuously. `Nomeado` gets an optional list of codes and checks them only when there is no number.

Matching has sharp edges. I escape both number and code before they go into a regular expression, because codes can contain regex metacharacters. A code must stand alone: it may not follow a word character or a dot, and it may not be followed by a word character. Without that, code 12 would match inside 123 or 1.12. The document number still wins when present. With neither a number nor codes, a line that names the register and field is enough, as it was before.

The cases themselves need care. The unit case takes a product that is not fuel, because the pump registers need fuel's unit. It also takes one that still has stock at its location's last movement, so the inventory lists it. I then check that H010 carries the code with an empty unit. The unknown-unit case avoids the common abbreviations, which the generation names by itself. The missing-item-code case nulls every item of one NF-e, so no C170 stays behind to disagree with its C190. The coupon case uses a fiscal printer coupon, because EFD Contribuições takes its items from the ERP. The supplier case nulls the name on a person row, so the participant drops out.

The generation side must hold up its end. A product without a code leaves the item out and notes it under 0200 COD_ITEM, in both files. A person without a name produces no 0150 and is noted under NOME. A unit without a description gets one, and an uncommon code is noted under 0190 DESCR. Required block-0 fields left empty are noted with their row. The checker's failure records must carry `documento` and `codigos` for the final loop. I still need to confirm those fields exist and are filled, and that `Titulo` and `arquivosECF` are available to the fixture. I also print each checker report so a failure can be diagnosed.

The test should pin down several things. Each new case with a code is named with it. The inventoried product appears with an empty unit. The repeated Z reduction is named in one C405 line that mentions both file names. Each irregular C490 VL_OPR is named with its own printer file. Every checker finding is named with its document, or else with its row.